Drawing filled shapes onto an output surface is awkward today. Each surface keeps its own pen, brush and clip state. Filled polygons also need a separate helper wrapped around the surface before they can be drawn. As a result, the metafile canvas's shape callbacks, the coverage recorder and the PDF output each juggle that state in their own way. I want one drawing layer that owns pen, brush, clip and polygon filling for every kind of surface, so that callers draw through it uniformly. Output must stay pixel-for-pixel the same, including clipping and region and quad fills.

Right now the shape callbacks passed to `DrawShape` and `DrawShapeWith` receive a `CDrawSurface&` along with the pen and brush. Rectangles and polylines go straight to the surface. `FillDeviceQuad` and `FillRings` are different: they build a `CShapeRasterizer(s, pen, brush)` and call `PolyPolygon` on it, because the surface itself cannot fill polygons. `ShadeBox` also works on a `CDrawSurface&` through `ReadPixels`. Clipping sits on the surface or recorder too. `CCoverageRecorder::Begin` takes the clip box, and the PDF surface has its own `SetClip` and `IntersectClip`, and it sets a default white brush in its constructor.

I'm moving all of that into a `CDrawContext` that wraps a surface and holds pen, brush and clip. Surfaces then only get primitives with an explicit clip rectangle, such as `WriteRows`, `Stretch` and `StretchMasked`, plus a `ClipChanged` notification. I could have kept the rasterizer helper and just passed it around, but then every backend would still have to carry its own pen, brush and clip, which is the duplication I'm trying to remove. In this file, every callback signature switches to `CDrawContext&`, and so does `ShadeBox`. The context therefore has to expose `ReadPixels` as well, and I still need to check that. `FillDeviceQuad` calls `s.PolyPolygon(ring)` directly and ignores the pen and brush arguments, because `DrawShapeWith` has already set them on the context. The include of the rasterizer header goes away.

Clipping is where this could go subtly wrong. `DrawShapeWith` now calls `rec.Begin()` and applies `state_.clipBox` through the context's `SetClip`. `SelectClipPath` used to begin with the full surface rectangle and now sets no clip at all, so the context's default clip probably needs to be the whole surface. Default brush state matters too: the PDF surface no longer seeds a white brush, so the context should start like a fresh device context. Winding is unchanged for `FillDeviceQuad`, which uses the default, and for `FillRings`, which passes its flag through. Still, `PolyPolygon`'s default argument on the context needs to match the rasterizer's old default.

Tests should show that region fills, inverted regions, device quads and winding versus alternate ring fills produce identical coverage and pixels with and without an active clip box. A clip path selected with no prior clip should cover the full surface. Gradient shading through `ShadeBox` should still read and write the same box.